When the application runs under a locale whose decimal separator is a comma, such as pt_BR, the Excel workbook it exports comes out broken. The writing library formats numbers through the C library, which follows the process's numeric locale. A value like 1520.654 is written as "1520,654", and column widths and margins are affected the same way. The exported file then fails to open correctly or holds wrong data. The workbook must be written with dot decimals whatever the user's locale is. The rest of the user's locale, such as system messages, should stay as it is.

The Workbook class wraps a C xlsx library. Its constructor opens the workbook with lxw_workbook_options. addSheet creates worksheets and sets columns. addRow goes through writeCell, and commit finishes the sheet and closes the book, which is where the rest of the XML is written. None of these paths touches the locale. Inside the library, numbers reach the file through the C library's formatting, and that follows LC_NUMERIC. Under pt_BR the decimal point becomes a comma, and the resulting XML is malformed for Excel.

Calling setlocale(LC_NUMERIC, "C") for the whole process would fix the output, but it changes global state for everything else, including Qt and other threads. Wrapping each entry point is a cleaner fit. I'll add a small RAII guard in the anonymous helpers that calls uselocale with a locale_t built by newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)). That locale keeps the user's other categories and replaces only numeric formatting, and it applies only to the calling thread. The destructor restores the previous thread locale. I'll create the locale once in a function-local static and never free it, so building it costs nothing per call. Copying the guard is deleted.

The guard goes at the top of the constructor, addSheet, and addRow. In commit it goes after the early return and after the possible addSheet call, which sets up its own guard, and before finishSheet and the close. Nesting is fine because each guard saves and restores whatever was current, so addRow calling addSheet just stacks two guards. The destructor (the default) does no writing that needs the guard. That only holds if an uncommitted book is never closed there, which I should check in Impl. The shownLength width estimate is my own code, so it doesn't depend on the C locale. I also need <clocale> and <locale.h> for uselocale and newlocale.

A test should set a comma-decimal numeric locale, write a workbook with fractional values, and read it back through the openpyxl helper. The values and the file's validity must survive. I'm also pointing the reader helper at the system /usr/bin/python3, because that is the interpreter python3-openpyxl installs into.